Several places that resolve a patch's pin text into a pin address fill in the same fields one by one, copying the pin's id, direction and datatype by hand. Any of them can drift or miss a field. Building an address from a module, half, pin and message text should be one consistent step everywhere.

Today `PinAddress` is a plain aggregate. The audio-pin `findPin`, the `Resolver`'s pin lookup and its `address` helper, and the value-setting `findPin` each default-construct one and assign module, pin, direction, datatype and text by hand, and all but the audio `findPin` assign half too. The audio `findPin` never sets `half` at all, so it relies on the member's default. That is probably `Half::Audio`, but I need to check before I make it explicit. Either way, the copying is the same five or six lines every time, and it is where a field can silently go missing.

I'll add a static factory on `PinAddress` that takes the module index, the `Half`, a `PinInfo` and the text. It takes the text by value and moves it in, so I'll include `<utility>`. I prefer this to a constructor because a constructor would stop the struct being an aggregate and could break other brace-initialisations. Every call site collapses to one call, and each still builds its own message text. The value-setting `findPin` keeps its direction and MIDI checks on the result. A test should confirm that resolved addresses still compare equal and that error messages quote the same text.